Three tests check that only the part of a picture lying in the drawn area gets made: one for text, one for a stretched picture and one for beam bitmaps. Each one declares its own little struct for a placed bitmap and carries its own copy of the comparison against the whole picture. That comparison checks that nothing is made outside the area, and that the part's size, its position and every pixel match the whole. The copies have to be kept in step by hand. I want the comparison written once and shared by all these tests, so each test states only its cases.

Right now the text test with the drawn area declares a local struct Placed that holds a RecordingCanvas::Bitmap and an x and y. Its draw lambda returns std::optional<Placed>. Each case carries left, top, width and height as four loose ints. The loop body then does the whole check inline. A width of 0 means the part must be absent, so it expects an empty optional and skips ahead. Otherwise it asserts that the part exists and that its width and height match. It expects the layer position to be the whole's x and y plus left and top. Last, it counts pixels that differ between the part and the same window of the whole, and expects zero. The stretched-picture test and the beam-bitmap test carry the same struct and the same block almost character for character.

That is the need: three copies of one rule about what it means for a bitmap to be the shown part of a whole. A fix or a sharper failure message in one would silently not reach the others. I'll make a shared test header, PictureParts.h. It holds a PlacedBitmap type with the same three members, a PartOfWhole type with left, top, width and height, and a helper expectPartOfWhole(part, whole, expected) holding the moved check. In this file the local struct goes, the lambda returns std::optional<PlacedBitmap>, and each Case holds a DrawnArea and a PartOfWhole. The loop shrinks to drawing and calling the helper. The other two test files change the same way.

I could instead have built a fixture base class or a custom gtest matcher. But the three tests live on different fixtures (Primitives, Shapes, BeamBitmaps), so a shared base would tangle them. A matcher would need the whole bitmap bound in anyway. A free helper plus two plain aggregates is the smallest thing that fits all three call sites.

One care point is how ASSERT behaves inside the helper. The inline code used ASSERT_TRUE and ASSERT_EQ to stop before indexing an absent part or a wrongly sized one. Inside a void helper, ASSERT returns from the helper, not the test. That is exactly what's wanted here: the pixel loop must not run on a missing or mis-sized bitmap, while the loop over cases goes on to the next one. The early continue for width 0 likewise becomes an early return in the helper. The SCOPED_TRACE stays in the caller, so failures still name the area.

The cases keep their values but are regrouped one per line. That includes the two pairs that sat on a line together in this file: the full-area case with the one across both lines, and the two empty cases. The empty cases stay {0, 0, 0, 0}, and the convention that zero width means nothing is made must live in the helper. The beam test builds its parts from whole->x and wholeHeight; brace-initialising PartOfWhole from those runtime ints is fine as long as the members are int32_t. The draw lambda here still checks that the last layer's bitmap is the returned one before wrapping it, and the later long-text check keeps using the renamed type.

No behaviour under test changes, so the tests themselves are the check. All three must still pass with the same cases. To be sure the helper really checks, I'd confirm by hand, once, that it fails when one expected left is nudged off.